On Windows, a program's narrow code page is fixed to the process's ANSI code page. A session file's `narrow_code_page` action that asks for a different code page currently goes through silently, and the memos then get encoded wrongly. The run should stop instead with a named mistake. The message should say what the system's code page is and which one was asked for.

Today the `narrow_code_page` action reads the text and hands it to `c.host.SetNarrowCodePage`, ignoring the outcome. That was fine while the host just recorded a name. On Windows, though, the real conversion uses the process's ANSI code page, so only that page can actually take effect. The host now reports whether the change was accepted, and I need the action to act on that. When the call fails, I throw a `SessionError` on the node. The message reads "narrow_code_page: this system's code page is X and cannot be changed to Y", with X taken from `c.host.NarrowCodePage()`. I read the name into a local first so it can go into both the call and the message.

I'm throwing rather than warning and carrying on, because the other session mistakes already fail the run this way. The runner test should pin the exit status as 2. It should also check the exact message for something like CP437 on Windows, where it can't be set. The unit tests for conversion need to skip whichever code pages the system can't switch to.